On the Cutout tab, the transparent parts of the image should show the application's chosen background brush, the same one the rest of the workspace uses. Until a brush is chosen, they should show plain white. Today the cut-out appears to show a colour the canvas keeps for itself, so its backdrop can disagree with the rest of the workspace.

In the `PaintsEachTabsImage` test, the cut-out now shows the colour (10, 200, 30) through its transparent top half. That colour probably comes from the canvas's own stored background colour, which `BackgroundColourIsKeptInTheSettings` is about, though I still need to confirm where it is set. I am moving the workspace's painting toward hooks that the canvas reads. These hooks do nothing until an owner built later sets them, the same pattern the tools already use. The background brush becomes one of them, reached through `canvasHooks().backgroundBrush`. That way the canvas needs no knowledge of whichever panel or preference chooses the brush. When the hook is unset, the canvas has to fall back to white rather than to its old colour.

The test should pin down three things. First, with no hook set, the transparent top at (301, 260) is white. Second, the lower half at (301, 500) stays white. Third, after setting a brush such as (20, 40, 220) and calling `update()`, the top shows exactly that colour. The test must also reset `canvasHooks()` to a fresh `CanvasHooks()` afterwards, so the brush does not leak into other tests. The new painting tests set a magenta brush in their fixture and clear it in teardown in the same way.